Loading a 16-bit or floating-point picture (PNG, TIFF) currently sends that deep matrix on into the chain, but the filters and the contour stage work on 8 bits per channel. Deep pictures should enter the chain as 8-bit, while the input dock still reports the file's real bit depth.

Today readImage decodes with IMREAD_UNCHANGED and only spreads a single-channel picture to BGR. A 16-bit or float file therefore reaches m_outputImage at its own depth. loadImage then takes bitsPerChannel from the returned matrix's depth, and the dock facts describe that deep matrix. I want to convert once, right after decoding, using the project's vx::toEightBitPerChannel. I do it before the grey-to-BGR step so the conversion only touches one channel instead of three. Converting later in each filter would repeat the work and spread the same fix over many stages.

Once the matrix is 8-bit, image.depth() no longer tells the truth about the file. So readImage gets an optional out parameter that receives the decoded depth. loadImage starts it at CV_8U and passes it to bitsPerChannel, so m_bitDepthPerChannel and m_bitDepthTotal keep reporting 16 or 32. The header comments need to say this. Tests should write 16-bit grey, colour and alpha PNGs and TIFFs, plus float TIFFs. They should check that the output is exactly the 8-bit source (grey spread to BGR) and that the facts keep the file's depth. For float colour TIFFs I write uncompressed files to avoid lossy LogLuv.